In the learning-mode side panel header, the call that builds the lesson title label is not wrapped the way the project's formatter lays it out. It should be reflowed so formatting checks stay clean and later diffs are not cluttered by layout noise. Behaviour must not change.

Right now `buildHeader` builds the title by passing the result of `LessonPanelStyle::label(...)` into `wrapping(...)`. The line breaks fall inside the inner call's argument list: the one-line lesson title is followed on the same line by the font, and then the colour and parent `header` spill onto a third line. The formatter wants a different shape. It breaks right after `wrapping(` and puts the `label` call on its own line, with the remaining arguments aligned under its first one. Nothing about what the code does is in question.

I keep the exact same expression and change only its layout. The label still shows `LessonTexts::oneLine` of the title, falling back to the slug, in `Fonts::system(13, QFont::DemiBold)` with the primary colour, and it is still parented to `header`. The object name `lessonTitle` and the height cap of two line spacings are untouched. I could split the label into its own local variable, but that is a code change beyond what the formatter asks for. Similar reflows elsewhere, such as the `runQuestion` argument lists in the git service, probably go along with this one. No new test is needed: the formatter check should pass, and existing tests that rely on `lessonTitle` should behave exactly as before.